Importing a CSV channel list only understands the program's own layout. A file in the multi-radio layout, which the program can already export and which starts with a "Location,Name,Frequency" header, is not read as such. Import should accept that layout too, so exported multi-radio lists and lists from other tools can be loaded back.

Today FileCommands::importChannelList reads the bytes and always hands them to ImportCsv with the current image and path. On failure it shows the "CSV File Error" message. The export side already writes the multi-radio layout, whose header begins "Location,Name,Frequency," and whose rows number from 0. So a user can export a list that import then misreads. I'll choose the parser from the header row: IsMultiCsv decides, then ImportMultiCsv or ImportCsv runs on the same arguments. This is better than a separate menu item because the user never has to know which layout a file is in. The existing error path stays as it is.

The edge case that matters is numbering. Location 4 must land in slot 5, since Location counts from zero. Channels the file doesn't mention must keep their values. The test extends the existing import/export case. It writes a one-row multi-radio file with Location 4, triggers importCsvItem, and checks that row 5 gets the name FIVE and the frequency "146.52000MHz". It also checks that row 1's frequency is unchanged.